When a user who may only read the database tries to save a change, the failure shows a raw database message in English, whatever language they chose. It should be a plain message in their chosen language saying they may read but not change the data.

Today the guard around event handlers catches an EngineError and passes e.message() straight to showFailure. The dialogs' settlePending paths do the same. That message is the engine's own text, so a refused write on a read-only role or file reaches a German user as an English database error. The guard is a generic header and can't know the language setting or the Messages texts. So I'm adding a replaceable hook, failureText, holding a std::function. I'm also adding a showFailure overload that takes the whole error and falls back to e.message() when nothing is installed. The application sets the hook in Start::setUp. There it checks refusesChange() and picks Messages::readOnly by Form1's language.

The QString overload stays, so the reporter now needs a lambda rather than &showFailure, because the name is now overloaded. Callers that catch EngineError should pass the error itself. A test should check three things. First, a refused write that is flagged as a change shows the localized text. Second, a permission error on a plain read still shows the engine message. Third, with no hook set, the message is unchanged.